The camera tests spell things out at length. There are two separate controller-less cases: one checks that free flight in mode 2 and mode 3 leaves the camera where it is, and the other checks that mode 3 rides a scripted path. The path-drawing check also has its own inline pixel loop that matches a hard-coded RGB. I want the two controller-less cases merged into one test that tells the whole story, and the pixel check expressed through the shared colour-counting helper. The coverage should stay the same or grow, with less bespoke code to maintain.

Right now the Cameras suite has two tests about running without a controller. The first sets Camera.Mode to 2 at row 0 and 3 at row 10, closes the game controller, places the free camera at (1, 2, 3), pushes the left stick forward and holds A. It then checks that the position and the view stay put at rows 1 and 11, and that cameraPathPoints stays empty. The second sets mode 3 from row 0, scripts Camera.PathProgress linearly from 0 to 1 over rows 0 to 10, and builds a CameraObject with a four-point path through setCameraPath. It then checks that the free camera sits on cameraPathIndex of the progress and faces along cameraPathHeading. A lot of the setup is repeated between them, and they are really one scenario seen twice.

I plan to merge them into a single test. Mode 2 runs from row 0 and mode 3 from row 10. PathProgress now starts at row 10 with 0 and reaches 1 at row 20, so the progress inside the check becomes (row − 10) / 10. The CameraObject and its four-point path are built up front. At row 1 the rider, still at (1, 2, 3) with the stick and A held, must not move, and the view must equal its view matrix. At rows 10, 15 and 20 it must sit on the path point and face the heading within 1e-4. The final assertion changes meaning. In the old test the list was empty because no path existed. Now the script has placed four points, so I check that cameraPathPoints has exactly 4 entries. That shows the held A added nothing, which is a stronger statement than the old empty check because a real path exists that A could have extended.

One ordering detail does not matter. I take the reference to camera->pathPoints after the first frame, right before the loop, though as a reference it would see the same path wherever it was taken. The mode-2 frame at row 1 only checks position and view, so the reference is not needed before it.

In the editing test, the mode-7 check currently reads back the framebuffer and classifies each pixel against RGB (23, 201, 230) within ±3. It counts hits in the three middle rows against everything else and expects more than kSize/4 in the middle and zero elsewhere. I would rather use test::countColours and its cyan count. I count cyan over three rows starting at row kSize/2 − 1, which is the same band as |y − kSize/2| ≤ 1. I then require the whole-image cyan count to equal that middle count, which is equivalent to having nothing elsewhere. I also reword the comment to say the path is drawn in its cyan. One thing still needs a look: I have to confirm that countColours' idea of cyan accepts the path colour the renderer actually produces. If its tolerance is narrower or wider than ±3, the band count could shift.

Other test files are being tidied in the same spirit, for example shared helpers like fileNames replacing hand-rolled loops. Nothing here needs production code to change. The tests pin down four behaviours: without a controller, mode 2 ignores stick and buttons; mode 3 follows the scripted progress along the built path; held buttons never place path points; and the drawn path stays confined to its row.

The edge cases are the path ends. At progress 0 and 1, cameraPathIndex has to land on valid indices, and the heading at the last point has to look along the final stretch. Rows 10 and 20 cover both ends, and the Step key at row 20 holds the value at 1.